At small window sizes the table's text gets too small to read. The window can shrink to half the designed table, where the 12‑pixel labels fall to about 6 pixels. Labels can also be hidden by what is drawn over them. A long seat name may run under North's hand or the bid panel. A full eighteen‑card hand with raised cards may cover the score panel, and the panel's lower edge may disappear behind the log. Every seat name, caption and score‑panel title should stay at least 9 pixels high and never be covered by a card or a control, at any window size.

Today the window opens at the designed 784 × 695 table below the menu bar, but its minimum size is 392 × 348 plus the menu bar, which is half the design. The table scales with the window, so the smallest text, 12 pixels at the designed size, shrinks to about 6 pixels at the minimum. The fix for size is simple arithmetic. Three quarters of the design keeps 12 pixels at 9, so the minimum becomes 588 × 522 plus the menu bar, with a comment giving that reason. I prefer this to a per-widget font floor. A floor would break the table's proportions, and the window already keeps its shape when scaled.

Readability is not only about height. A name or a score-panel title can be painted and still be covered. This can happen with a long name beside North's hand, a West name that reaches under the bid panel, or the raised rightmost card of an eighteen-card discard hand beside the score panel. The label and layout geometry in the view probably needs adjusting so each text has room that nothing else paints over. The log also should not hide the panel's lower edge.

To test coverage, I want a check that does not depend on knowing every card or control rectangle. My plan is a grab comparison. I take the scene as shown and grab it. Then I make a copy with all 54 cards and every control hidden, restore it with `view.restore(bare, -1)`, and grab again. Last, I restore the original. If a text's clear rectangle is pixel-identical in both images, nothing drawn on top touches it. This catches raised cards and controls alike, with no list of rectangles to keep in sync. It needs the view to report its top-level texts with their text, font and clear rectangle, and to report the score panel's lower edge. I plan to add a `topTexts()` accessor returning `TopText` values and a `scoresLowerEdge()` accessor.

The new test runs at two sizes: the designed 784 × 695, and 1600 × 1400, a larger one with a slightly different aspect ratio. It checks two stages. The first is the first bid, with the captions overridden to long strings ("North Bot- Tricks 3", "West Bot BIDS 3 HIGH"). The second is the discard turn, with three cards chosen from the right of South's hand, so the rightmost is raised. It confirms three are selected before checking. I require at least ten texts so the check cannot pass vacuously, a clear height of at least 9 for each, and the background colour 200, 220, 190 every seventh pixel along the bottom row of the panel's lower edge.

For the size half, I extend the scaling test. I resize to 200 × 150 and expect the window to settle at its minimum size. I also require the scale factor to be below 0.8, so the test really runs at a reduced scale. Then every button, group box and list widget under the view must have a font pixel size of at least 9, and every top text must have a font pixel size and clear height of at least 9. Checking group boxes needs the QGroupBox include in the test.

The edge cases are mainly timing and the state of the scene. I use the instant pace and settle the driver after clicks so the grabs do not catch an animation midway. Restoring the shown scene after the bare grab keeps the rest of the test unaffected. Window resizes go through QTRY so the menu bar height and minimum-size clamping have time to apply.